The "My" screen and the "more" screen it opens each fetch the user's uploaded videos in their own way. Both keep a request owner, tag answers with context numbers, copy the answer or an empty list on error, and work out who the user is. The more screen also tracks paging offsets by hand. This duplicated request handling is easy to get wrong and hard to test. Both screens should get uploads from one shared source. Build, refresh, paging and the list handed to the more screen should behave as they do today, including showing an empty list when a request fails.

Today MySpaceViewController is an AsyncRequestDelegate with its own RequestOwner. askUploadInterface calls WebApi::getUploadVideoList for the first kUploadsShown videos of the account's user and passes a context number. kBuildContext is used when showMyListview has torn the page down. kRefreshUploadsContext is used when refreshScrollView asks for the uploads section again. requestComplete and requestError both go through uploadsAnswered. That function stores the result in videoUploadList_, or an empty list if there was no list, and then either builds the whole page with showListView or only refills the strip with fillUploads. MyMoreViewController repeats almost the same code. It has its own context constant and error path, and it moves nextUploadStart_ forward by hand. The search screen has the same pattern.

The problem is duplication. "Ask for a page of uploads for this user, remember the last page, tell me when it arrives" is written more than once, each with its own context bookkeeping. I want one upload-list model owned by each screen. It is built from services.portal and a page size, and the more screen can seed it with the list it was handed. Each screen sets a pageShown callback, calls reload for the user or showMore to get the next page, and reads lastPage(). The paging offset then lives in one place instead of in MyMoreViewController.

With the context numbers gone, MySpaceViewController needs another way to tell "build" from "refresh". The state that matters is whether the uploads strip exists. If strip(kUploadsSection) is null, the page has not been built and the answer should call showListView. Otherwise it should call fillUploads. I have to check that the strip lookup really goes back to null when showMyListview clears the page. Its children are only hidden and queued with deleteLater. If the map still held a stale pointer, a rebuild would fill a dying strip and never build the page. fillUploads, openMore and the tiles' setUploadVideoList all read uploads_.lastPage() in place of the old member. The more screen still receives the same first page it got before.

showMyListview used to call requests_.cancelAll() before rebuilding. I will drop that and rely on the model's reload to replace any pending request. I need to confirm the model does this. Otherwise a late refresh answer could arrive while a build is pending. The strip check makes that less harmful, but it should not be the only guard. On the more screen, startLoading calls uploads_.cancel() where it used to call requests_.cancelAll().

Failure has to behave as before. The old code treated an error as an empty list and still built or filled the page. The model must still call pageShown with an empty lastPage on error. If it doesn't, the first build never happens and the waiting view stays up. Destruction matters too. The old RequestOwner was the last member so it detached first. The model now takes that spot and must drop its pending request, so no callback reaches a destroyed screen.

The header loses the delegate base, the request includes and the four private functions, and gains askUploads and the model member. Tests should cover these cases. A first answer builds the page, and an empty answer shows the empty label with the more button hidden. A refresh answer refills only the strip. An error still builds the page with no tiles. openMore passes the last page on. Destroying the screen while a request is pending fires no callback. Repeated opens while one is pending lead to a single build.